When I save, open or compare a saved scan, the status bar of the storage panel reads "Intensiv-Scan läuft" while the work runs, even though no deep scan is running. It should name the operation actually running, such as "Scan wird gespeichert". A misleading status makes users think a deep scan has started.

StoragePanel::StatusText only separates folder listing from everything else while the runner is busy. So any saved-scan run, whether saving, reading or comparing, falls through to "Intensiv-Scan läuft". The panel has no way to learn what SavedScanCommands has started. Each of those runs already goes through ShowProgress with a descriptive text for its progress dialog. That one place is where the label can be recorded. I keep it in a `running` string with the trailing three dots chopped off. The string is cleared when RunReports::Finished fires, and both steps emit RunningChanged so the panel refreshes. This beats giving every command its own status code, since the dialog text is already worded for the user.

The header needs a Running() accessor, the signal, and the member. In StoragePanel I connect RunningChanged to StatusChanged and check Running() between the listing case and the deep-scan fallback. The chop assumes every text passed to ShowProgress ends in three dots. That still needs checking at each call site. A test should confirm that the status shows the label during a save and returns to the normal text after Finished.